The slot evaluation order helper in the month rule evaluation code looks like it has no callers anymore. It should be removed, along with its declaration, so readers stop treating it as a supported way to order slots and the evaluator is simpler to follow.

SlotEvaluationOrder builds a static array of kSlotCount slot indices once. It walks KindsInCellOrder() and, for each kind, appends slot_base plus each row up to kRowsPerKind. EvaluateMonth sits right after it, and as far as I can tell nothing reaches slots through this table any more. I think it is a leftover from an earlier way of iterating slots, so I want to delete it rather than keep a second ordering that could drift from the one EvaluateMonth actually uses.

Before deleting, I need to grep for callers, including tests and fuzz targets, and drop the declaration, which probably lives in the header. KindsInCellOrder stays in the anonymous namespace. If SlotEvaluationOrder turns out to be its only user, the compiler will warn that it is unused, so I have to check that too. No behaviour should change, so the existing EvaluateMonth tests should pass as they are. A new test isn't needed beyond a build with no unused-function warnings.